Two spots in this test support header do not follow the project's formatting style. The one-line PrintTo for QString is too long, and the RuntimeDirTeste constructor initializer wraps awkwardly. They should be reformatted to match the formatter's output, so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout fix. PrintTo(const QString&, std::ostream*) sits on one line that probably runs past the configured column limit, so I split it into a normal braced body with the single stream statement inside. In RuntimeDirTeste, env_ is set from a comma expression: it first calls QFile::setPermissions on dir_.path() with ReadOwner | WriteOwner | ExeOwner, then yields QFile::encodeName(dir_.path()). The current wrapping buries that under deep hanging indents, with the permission flags stacked across lines.

I reflow it so "XDG_RUNTIME_DIR" and the parenthesised comma expression each start a line, and the three flags share one line. I keep the comma expression as it is. Moving the setPermissions call into the constructor body is tempting, but that would run after env_ is built, which is a semantic change, and this is formatting only. The real check is that the formatter reports nothing and the existing tests build and pass unchanged. No new test is needed.